Several test-support and bench files each carry their own copy of the same child-process handling: checking whether a spawned process has ended, stopping it with SIGTERM and then SIGKILL, and reading a descriptor to end of file. The copies can drift apart. One shared implementation should serve every caller, with behaviour unchanged.

Today RunningProgram::isRunning polls the child with waitpid(WNOHANG) and, once waitpid reports anything other than "still running", sets pid_ to -1. RunningProgram::stop sends SIGTERM and polls every 10ms until kStopTimeout passes. After that it sends SIGKILL and does a blocking waitpid, retried on EINTR, and then clears pid_. BusProcess in the private system bus code has the same logic almost line for line, under the name hasEnded with the result inverted. The readAll loops in network_namespace and bench/child_process are also copies of each other. I'll move all of this into tests/support/child_process.h. It will hold a reapIfEnded(pid_t&) that returns true and clears the pid once the child has ended, plus a stopChild(pid_t&, timeout) and readAll. Taking the pid by reference matters, because each caller depends on its member being reset to -1. Each member function then becomes a one-line wrapper. The bench file now refers to testing::readAll, so it needs the qualified name.

There are edge cases to keep. A pid of -1 must count as "ended", so stop does nothing for a child that was never started or was already reaped. A waitpid error must also clear the pid, just as it does now. The two stop loops differ slightly: RunningProgram checks isRunning() up front, while BusProcess only checks pid_ < 0. The shared version should start with reapIfEnded, which handles both cases. Tests should pin down four things: the pid is reset after a natural exit, SIGTERM is enough for a cooperative child, a child that ignores SIGTERM is killed and reaped once the timeout passes, and readAll returns all the output even when reads are interrupted.